An embedded, database-backed membership directory is being added next to the LDAP one. Two directories of the same backend kind can live in one process, but the credential cache tells them apart only by backend name. Binds verified against one database could then be reused for another. The entry contract also promises attribute order, which the stored form does not keep.

Today DirectoryBackend gives only Name(), the configuration name such as "embedded" or "ldap". Whatever keys the credential cache can use nothing finer than that. This was enough while each backend kind meant a single directory per process. An embedded directory is tied to a database, though, so two of them share the name "embedded" but hold different users and passwords. I'll add a virtual Identity() whose default returns Name(). LDAP and any other backend keep their current behaviour, and the embedded backend can override it to add its database. I'm not changing Name() itself, because it is the configuration key. I still need to check that the cache really keys on Identity() and not on Name().

The Entry comment says attributes come "in the order first written". The stored attribute rows are keyed by user, attribute key and value index, and nothing in that key records the order in which attributes were first written. So I'll loosen the contract to "each name once; order not significant". Callers that rely on ordering need a look. A test should check that binds against two embedded databases don't share cache hits, and that entries are compared without regard to attribute order.